When Python code running inside a coroutine drops the last reference to that coroutine, through send, throw or close, the coroutine object and its frame are destroyed while the call is still running on them. This is a use-after-free that can crash the interpreter. The coroutine should stay alive until the resume call returns, whatever the running code does with references to it.

Right now send, throw_in and close check the state, set `c->state` to running and resume the underlying frame or delegate. None of them owns a reference to `c` while doing so. The caller's borrowed reference may be the only one left. If the resumed Python code deletes the last strong reference, for example by clearing a global or an attribute, the deallocator can run mid-resume. After control returns, the code still touches `c->state` and `c->handle.promise()` on freed memory.

I'll take a reference at the point each function commits to running, after the early-return state checks, and release it when the function exits by any path. A small RAII guard that increfs on construction and decrefs on destruction does this without touching every return. I'll make it non-copyable so a copy can't produce a double decref. Manual `Py_INCREF`/`Py_DECREF` pairs would have to be repeated at every exit and would be easy to miss. The created-state path in close calls finish directly without the guard; it probably runs no user code, but that is worth checking. A test should resume a coroutine that deletes its only outside reference during send, throw and close, and check that nothing crashes and that the result or exception still comes through.